The helper test for error codes, alerts and centring checks too much in one place. It also checks `centerRect` only on one rectangle with a positive origin and a real width. Windows are now expected to open centred, so the centring maths needs its own focused test, including negative coordinates and a zero width. The error and alert checks are to leave this test.

The `VellHelpers` test builds a "com.vell" error and checks the success and error alerts. Only its last line touches `centerRect`, using {{10, 20}, {100, 50}} and expecting a 1×1 rect at {59.5, 44.5}. That value is the midpoint less half a point on each axis. Whatever becomes of the error and alert helpers probably needs a look elsewhere. I drop those checks here so the test carries one idea and its name says so: a one-point rect at the middle.

A single positive case cannot tell a correct midpoint from one that only happens to work for that input. A wrong sign or a clamp at zero would pass it. So I add {{-10, 0}, {0, 3}}. The negative x and zero width must give an x of -10.5, which shows there is no clamping and that an empty width still centres on the origin. The odd height of 3 gives a y of exactly 1 (0 + 1.5 − 0.5). The expected size stays 1×1 in both cases.